When the workspace document is saved in pieces, a page checks that the stored document has not changed since it read it by comparing the save timestamp. Two saves that land in the same millisecond share that timestamp. A stale page can then reuse pieces that another page has overwritten, and the stored document ends up corrupted. Each save needs an identity that is unique per save, and stale saves must be refused reliably.

Today write_stored_document takes a string basis and compares it against updated_at in the workspace_state row. updated_at is only the saved_at text the caller passes in, so two page loads that save at the same time have the same basis, and the check passes when it should fail. I want a monotonic counter on the row instead. The upsert sets it to 1 on insert and to the old value plus 1 on conflict, and it returns that value through RETURNING. The basis becomes an int64, and store_document in SqlBridge answers the new generation. Adding the counter takes a new migration, number 15, which adds an INTEGER NOT NULL DEFAULT 0 column. Migration 14 has shipped and its checksum is fixed, so it cannot be changed. The header comment's count also has to go up to 15.

The migration tests have to record the new text's length and SHA-384, raise the expected applied counts to 15, and move the "unknown version" case to 16. In the stored-document tests, the first save should answer 1 and the next save 2. The key test is two saves with the same saved_at: the stale basis must still be refused.